The triangle pass needs to get faster on dense models, where a million small triangles make rounding calls, depth-test branches and per-edge divisions show up. The existing pixel-for-pixel check against the plain reference scan converter does not cover the display path: shading, back-face culling, selection colour, model colours, a rotated camera, vertices shared between triangles, out-of-range corners, and very small triangles. Before the inner loops are reworked, the suite should fail on any change in a drawn pixel's colour or stored depth in those cases, so the speed-up cannot change the picture.

The triangle pass is about to lose three costly things in its hot loops. std::lrint in shadeTriangle gets a single-instruction conversion. The data-dependent branch in drawSpan's depth test gets selects plus a min. The early return and per-step division in Edge::aim and Edge's advance get a cheap single step, with the division kept for flat edges. Each of these has to be exactly equivalent, not roughly: round half to even, a strict z < stored test, and the same integer walk along every edge. The current reference test exercises random triangles, but it does not go through the shading and culling path with a turned camera, and it does not focus on the one- and two-pixel triangles where dy is 0 or 1 and the reshaped Edge code matters most.

So I want a second reference comparison for display mode. Its colour rule should be written out plainly and independently of shadeTriangle. refColor rotates the normal with the same float steps the camera uses for points (sinXY/cosXY, then cosYZ/sinYZ). It culls when the depth component is above zero, starts from 0,0,240, or from the 5-bit channels times 8 when model colours are on, and switches to 224,0,0 for selected triangles. Below 0.5 it scales by |nz|+0.5; otherwise it adds lrint(192|nz|−96) clamped at 255. Keeping std::lrint in the reference is deliberate: it pins the new rounding to round-half-to-even. Comparing depth as raw bits through memcpy, not as floats, pins the strict-less-than tie behaviour that minss has to reproduce.

The scene should stress what a real model does. I will use 120 vertices shared by 200 triangles, with a mix of corner kinds from randomCorner. A few x or y values at ±3e9 cannot round to a pixel. Some normals are zero, about a quarter of the triangles are selected, and the view centre is offset. The reference skips a triangle when a corner's position plus the view centre is not below 2^30 and all three depths are at least 1. Otherwise it hands the corners to refTriangle, which probably takes care of the near-plane cases itself; I should confirm that it matches the renderer's kMaxCoordinate rule there. I will run four seeds under four flag combinations: culling, neither, culling with model colours, and model colours inside an 11,5–50,33 clip box, so clipped spans go through the reworked loop too.

A second test targets tiny triangles directly. I will drop 330 triangles with a base point across a 32×24 frame and the other two corners within ±1.6 of it, since the scene holds 1000 vertices. They are drawn in marking mode with kOnlySelectVisible, and the reference paints each with its index as the colour. Any difference in edge stepping, span ends or depth then shows up as a wrong owner or wrong depth bits.

I chose an independent reference instead of golden images because golden images would have to be regenerated by the code under test. I chose it over re-running the old implementation side by side because that implementation will not exist once the change lands. The coverage checks guard against a vacuous pass: the display test requires more than 100 pixels covered, so culling and far corners cannot quietly empty the frame.

The other hot-path files can be left alone here. The test file only needs <algorithm> for std::min in refColor. Failures should report seed, flags and the first few pixels, so that a mismatch points straight at the case that broke.